Several lines in the installer sources run past the project's line-length limit. One is a test loop in the removal-rules tests that checks rejected registry root names. Another is a factory signature. Others are calls in the requirements check. They are hard to read and make formatter checks noisy. Wrap them to fit the limit without changing behaviour.

In the RootNamesAreTheFourTheInstallerWrites test, the loop over the rejected names puts its whole body on one line: the braced list "", "hklm", "HKEY_LOCAL_MACHINE", "HKLM " and "HKCC", and then the EXPECT_FALSE on RegistryHiveFromName with the streamed name. That runs past the column limit. The fix is to move the EXPECT_FALSE onto its own indented line under the for. I keep the list, the assertion and the `<< bad` message exactly as they are, so the test still checks the same case-sensitive, exact-match rejections, including the trailing space.

The same pass covers other overlong lines. The parameters of FactoryFor get wrapped. In MainWindow::RequirementsPass, the long GetVariableBool assignment gets broken. The formatted message text is pulled into a local string before MessageBoxA is called. Each MessageBoxA call uses the result right away, so its lifetime works out the same. None of this changes behaviour, so there are no new tests. The existing tests only need to build and pass unchanged.